Under a dark desktop theme, the calendar's header row turns nearly black because it takes its face colour from the theme's button colour. The weekday names, black by default, then become unreadable. The header cells should keep a fixed light face no matter which theme is active. There is a related problem: the side bars of the pop-up menus (the context menu, the "Dodaj" menu and the caption menu) are painted in a hard-coded navy gradient that ignores the calendar's chosen background colour. Those bars should follow the background colour and update whenever the colours change.

Right now redrawCalendar builds a MonthLook from monthLookOf(m_settings.main) and then overwrites headerFace with QApplication::palette().color(QPalette::Button). If that matches the grid background, it darkens the colour by 105. With a dark palette the header cells come out dark grey, and the KT04 weekday names drawn in black on top of them can hardly be read. MonthLook already defaults headerFace to a light grey, QColor(236, 233, 216). So the fix is to stop overriding it and pass monthLookOf's result straight to renderMonthPicture. I'll also rewrite the comment on headerFace so nobody puts the palette lookup back. The "any colour but the grid background" rule still holds for the default. A colour scheme can still set its own face.

For the menus, SideBarMenu::paintEvent fills the bar with a fixed gradient running from (0,0,64) at the top to (40,90,200) at the bottom. I'll give SideBarMenu a bar colour with a getter and a setter. The setter returns early when the value is unchanged and otherwise calls update(). The default is Kolor_B's default, (80,190,255), which applies until the calendar sets its own colours. The white caption sits at the bottom, so the gradient has to run from the bottom as colour.darker(300) up to the colour itself at the top. That keeps the caption on a dark end even when the colour is white. Black stays black, which the test data covers as a boundary case. I'll add a colourMenuBars helper to CalendarView and call it from both build and applyColours, so the context menu, m_addMenu and m_captionMenu all follow kolorB. The helper skips any null menus.

Tests. The arrows test currently builds its expected picture with the palette override, so it needs to compare against plain monthLookOf. A new view test will install a dark palette, build the fixture, grab the month picture, and restore the palette. It then checks that the header pixels equal MonthLook().headerFace and that this colour's gray value is above 200. It samples at x = 21*c+2, y = 1 for all seven columns. The colours-page test should also check that all three menus report the new background colour through barColour(). In the menu tests, a data-driven case will set the colour on a ContextMenu, pop it up and grab it. The bar's top pixel should be within 4 per channel of the colour, and the bottom pixel near darker(300).